Parameters given to `--set` and `--custom` must be written today as a number from 1 to 14 or as the internal key (ABS, PAC3, ...). A racer only knows the label shown on the panel, such as "Brake Strength". Labels should be accepted in any case, with spaces or dashes between words. When a name matches nothing, the error should suggest the parameter that was probably meant. The usage text should explain the accepted forms. The program should also answer `komba --version` with its version, the same way it answers `--help`, so users can tell which build they are running.

At present, CheckEdits looks up each `--set` and `--custom` key with FindParameterByKey. An unknown key produces a fixed message: "unknown parameter 'X' (a number 1 to 14 or a key)". The edit step in the other file uses the same lookup. So "Brake Strength=3" is rejected even though that is exactly what the panel shows. Typos also get no guidance: "brake strenght" gets the same flat error as nonsense.

I plan to put name matching in a small cli module. I'll call its header ParameterNames.h. It will provide FindParameterByName and UnknownParameterText. FindParameterByName accepts a number, a key, or a label compared without regard to case and with spaces, dashes and probably underscores treated as equal. The new tests use "throttle_punch" and "boost-timing". Both CheckEdits and ApplyEdits must call it. If only the checker learned labels, `send` would pass validation and then fail at apply time. UnknownParameterText builds the full message: the unknown name, "(a number 1 to 14, a key or a label)", and a "did you mean ..." list. For "Brake" that list can hold more than one entry ("Brake Strength (ABS), Drag Brake"). The prefix "--set: " or "--custom: " stays in CheckEdits, so the message says which option failed. I'm keeping this outside ParameterCatalogue because suggestions are about command-line text, not the catalogue itself.

For `--version`, ParseOptions sets o.command to "version" in the same branch style as `--help`. The command check rejects anything not in kCommands, so I seed `known` with `o.command == "version"` rather than listing "version" as a real command word. `komba version` should not become a command. The flag has to work anywhere, including "read --version". I'll define kVersion from KOMBA_VERSION, which the build must supply, and declare it in the header next to kUsage. The main program still needs a look so it prints "komba " followed by the version on stdout and exits 0. The usage text gains a line for `--help | --version` and a sentence describing labels, with examples in quotes and dashed form.

There are edge cases. A label with a custom value still needs range checks on its real parameter, for example "brake-strength=101" must report "Brake Strength is one of 0% ... 100%". A label with no custom value must say so. Numbers like "0" must still say "unknown parameter '0'". The message should also make clear that suggestions do not apply the value.

Tests should cover parsing of mixed-form keys in a single `send`, and `--version` as a command. For usage errors, they should check the did-you-mean wording for a near miss ("Throtle Punch") and for an ambiguous prefix ("Brake"). The end-to-end run should check the exact stderr for a misspelled label and the version output from both argument positions.